In strip_beads_in, the distance between two points is written out by hand with std::hypot over the x and y differences, in two places. That repeats the arithmetic and invites slips. The code should use the project's shared point-distance measure, with the same thresholds and outcomes as before.

Right now strip_beads_in computes point distances inline in two spots. The first drops a centred strip point when it lies within a quarter of rule.cell of the last point in the run. The second treats a whole run of more than two points as a ring when its last point is within link of its first. Both spell out std::hypot over the coordinate differences. The project already has point_distance for this. Using it makes the intent readable and keeps one definition of distance. Argument order doesn't matter for a symmetric distance, so I can write it naturally.

I'm not touching perimeter elsewhere. It deliberately takes the root of the summed squares, because hypot can round the last bit differently and the slope angles must not shift. A comment there explains why it isn't converted. Here the comparisons are against tolerances (< 0.25 * rule.cell, <= link), so a one-ulp difference is irrelevant unless point_distance differs from hypot. That still needs a look. A test should pin down the near-duplicate skip and ring closure right at those bounds.